The speed meter's tests only check its output on a terminal or in a file. Nothing checks what happens when standard output is a pipe. There the C library fully buffers output, so the "Mhz" lines could all show up together only when the program ends. Piping the meter into another tool should show a line each second while it runs, and a test should guarantee this.

Today the speed meter test suite starts each deliverable and checks that each captured line is a meter line in one of the two formats. It doesn't cover a pipe as standard output. The test launcher's Stream choices are null, file and terminal. A file capture can't show whether output arrives late, because the test only reads it back. To test a pipe, the launcher needs a Stream::pipe mode. In that mode it hands the child the write end of a pipe, and a thread copies whatever arrives into the usual stdout capture until every writer closes. That way engine.output() keeps working unchanged. The thread has to be joined in the destructor, and the read end has to be closed on the fork and start-failure paths.

The new test boots an empty image and selects the pipe. It polls engine.output() until it sees at least two lines, within startup_deadline plus action_deadline. Then it asserts the engine is still running, because lines that only appear after exit would defeat the point. On a timeout the failure message prints whatever output has arrived so far. I also update the file's header comment to mention pipes.